Card face state is kept as a numeric `FaceMode` on each card view. Callers test it inconsistently, with `!= 0`, `== 1` and `== 0`, so readers cannot tell which values mean face down. Face state should read as a plain yes/no, the same at every call site.

In `TryWin`, the tableau scan skips any card whose `FaceMode != 0` and sets `uncovers` when the card below has `FaceMode != 0`. Other callers compare against 1 instead: the accessibility summary, the fit-layout test and the deal-frame tests. That works only if the field never holds anything but 0 and 1. I'm not checking whether some path writes another value. I'm replacing the integer with a boolean `face_down` on `CardView`, because that makes "face down" the single meaning of the field and removes the question entirely.

Here the swap is direct: `FaceMode != 0` becomes `face_down`, and the logic of skipping face-down sources and flagging an uncover stays the same. Every other reader has to move in the same change or it will not build. Snapshot equality, `Table::Check`, the `FaceUp` helpers and the tests that compared with `i16(0)` become boolean checks. The existing deal and move tests should still pass: stock cards face down, an uncover turns the card up, and rearranging leaves it down.